Every step the run engine executes rebuilds its command table from scratch, and for GT text that means allocating and zero-filling a full-capacity table, which is about 64 KiB, on every single step. On long or tightly looped scripts this is wasted work on the hot path. Translation should reuse storage across steps, so that a step costs roughly what its own table needs, not a full clear. The bytes and lengths produced for catalogue lines and GT text, and the error codes returned, must stay exactly as they are now.

Today `RunStep` declares a fresh `std::vector<uint8_t>` for each step and hands it to `Translate`. `Translate` clears it. For a catalogue line it lets `EncodeCatalogueLine` fill it. For GT text it resizes it to `kTableCapacity`, calls `script::ConvertGtToCmdTable`, then shrinks it to `length`, or to nothing on failure. That resize to capacity on a new vector is the cost: an allocation plus zeroing the whole table on every step. The joined-entry retry pays it a second time.

I'll give `RunEngine` a `tableBuffer_` member that lives as long as the engine. `Translate` will take that buffer plus a `std::span<const uint8_t>&` as its output. The buffer grows to `kTableCapacity` once and then stays at least that size. The GT path converts into the first `kTableCapacity` bytes, and on success the span covers the first `length` bytes. I could keep the vector-out signature and just stop clearing it, but the shrink to `length` would force a re-zeroing grow on the next step. A span view avoids that.

For catalogue lines I'll still encode into a local vector and copy it to the front of the buffer. The buffer grows further only if that output is larger than what it has. Blank lines, `_END` and failures leave the span empty, as the old code left the table empty.

There are risks. The buffer is no longer zeroed between steps, so `ConvertGtToCmdTable` must not rely on zeroed bytes past what it writes. That, and whether it already accepts a `std::span<uint8_t>`, still need a look. The span also points into `tableBuffer_`. Any later `Translate` or resize invalidates it, so everything after `Translate` in `RunStep` must finish using the table before the next translation. The joined retry reassigns the span, so that case is covered. The header also needs `<vector>`.

Tests should pin down several things:
- GT and catalogue steps give byte-identical tables and lengths to before.
- A failed or ignored step yields an empty table.
- A short step after a long one carries no leftover bytes in its table.
- The uniform joined-entry retry still works.